The subtitle list gives no help in finding lines that recognition was unsure of. The user has to read the whole list to spot weak words. Rows whose recognition confidence falls below the configured minimum should stand out in the number column, and F8 / Shift+F8 should jump to the next or previous such row, wrapping around at either end. The threshold comes from the existing settings. This matters because proofreading recognised subtitles is mostly about those uncertain lines, and stepping through them directly saves scanning the whole list.

Right now the widget can step through overlapping rows with the prev/next buttons. The helpers that do the stepping, nextOverlapRow and previousOverlapRow, take a QVector<bool> of flags and a cursor. They wrap in both directions, treat a cursor past the end as being before the start, and return -1 when nothing is flagged. Nothing in them is specific to overlaps. So instead of writing a second pair for doubtful rows, I'll rename them nextFlaggedRow and previousFlaggedRow and feed them either m_rows.overlaps() or a doubtful vector that Rows builds on demand from the entries and the minimum confidence.

Overlaps keep their own cursor, m_overlapCursor, but doubtful stepping should start from where the user is. That means the highlighted row if there is one, else the table's current row, which is -1 after a rebuild, so the first F8 lands on the first doubtful row. I'll split the "select this row and act as if its text was clicked" part out of goToOverlap, so both paths share it without the doubtful path touching m_overlapCursor. Rows needs the threshold as a constructor argument and a setter. The widget gets setMinConfidence, which also repaints the viewport. In the number column's colour, doubtful wins over the reading-speed warning.

Because this is a rename, the existing test moves to the new names with the same expectations. It must still pin the edge cases: wrapping forward from the last flag and backward from the first, a -1 cursor, a cursor of 99 past the end, an all-false vector, and an empty vector giving -1. The doubtful set itself probably deserves its own tests next to the confidence helpers.